The interface strings these document-level commands use are still shown exactly as they sit in the text catalogue. Examples are the confirmation before a subject is deleted, the filters offered when a document path is changed, and the title of the open dialog. None of them go through the application's translation layer, so they stay in the source language whatever the user's locale is. They should come out in the user's language, the same as the rest of the interface that is being moved onto translation.

At present every user-facing string in this file is built with QString::fromUtf8 straight from the text:: constants. That covers kConfirmDeleteSubject in OnDeleteSubject, kAnyDocumentFilter and kDocumentFilter in OfferFor, and kOpenTitle in OnModifyDocumentPath. The conversion only decodes the bytes, so there is no point where a translation could be looked up. The app, view, document and merge code are all switching the same kind of call over to Tx from app/translation.h. Leaving this file behind would give a half-translated interface in the deletion prompt and the change-path dialog.

The fix is to include app/translation.h and replace each QString::fromUtf8(text::...) with Tx(text::...). I am keeping Tx here rather than the Tr("Book", ...) form used in the merge code, because these are GUI text:: constants and not book-layer messages. The call sites elsewhere use Tx for exactly this kind of string.

One edge case matters. kDocumentFilter is still followed by .arg(extension), so every translation of it has to keep its %1 placeholder. If it does not, the extension is dropped from the filter, with only a runtime warning from QString::arg. The empty-extension branch still returns kAnyDocumentFilter with no suffix, and that logic is unchanged.

The rest of this file still needs a check for any fromUtf8 calls on text:: constants outside these hunks. Whatever Tx returns when no translation is installed also needs a look, because that fallback should be the unchanged source text.

A test should set a non-default locale and check that OfferFor returns the translated filter with the extension substituted. It should also check that the empty-extension case still gives the any-document filter and an empty default suffix.